The save-fault test that holds the config file for a moment and expects the save to replace it once released is unreliable on slow or heavily loaded machines. It should prove what it claims every time. The save must really have tried and failed to replace the held file. The holder must then let go well within the window in which the save keeps retrying. A flaky result here hides whether the save's retrying actually copes with a scanner or sync client briefly holding the file.

Today the test's callback waits only until the temporary file exists. It then sleeps a fixed MOMENTARY_HOLD_MS of 300 and closes the holder. The file existing says little about where the save has got to. The save may still be writing it, so the 300 ms runs from an arbitrary point rather than from the first replace attempt. The number is also unrelated to how long the save actually keeps retrying. On a loaded machine, the sleep plus a stalled save could overrun the retries, and the save would report failure. Or the hold could end before the first replace even runs, and the test would pass without exercising a retry at all.

I want the wait to end exactly when the save's replace is about to run. The save holds its new file unshared until it closes it. So I poll with a CreateFileA that asks for read, write and delete sharing, and treat a successful open, promptly closed, as the sign the save has finished writing. Its first replace then fails at once on the held file. The probe's own handle is brief and shares delete. I don't expect it to get in the replace's way, and any clash would only look like another momentary hold.

For the hold length, I tie it to the retry schedule: 32, 64, 128, 256 and 512 ms, per config_file_win32.cpp. The sum is RETRY_BUDGET_MS, and the hold becomes an eighth of it. That is long enough for the first try to fail, yet leaves a wide margin for a slow scheduler. If the retry delays ever change, that comment and the constant must change with them.